The simulated cloud's archive stream, asked for with a start time and an end time, ignores what was actually recorded. It plays the whole span as one continuous stretch, gaps included, and a start inside a gap plays nothing real. The stream should hold only the recorded parts of the span, in time order, with the gaps left out. A start inside a gap should play from the next record. Clients also need to learn the time of the first picture sent, so tests can check that the requested time, the shown time and the burnt-in time agree.

Today, in the non-export branch of `CameraRoutes::handle`, the speed comes from the query and `options.durationSecs` is simply `end - start`. After that one check rejects a duration of zero or less, or one over 48 hours. Nothing consults `ArchiveModel`, so the stream's length and clock take no account of recordings. That gives a false picture around gaps, which the client's timeline tests will now probe.

I'll add a static helper, `recordedStretches`, that asks `ArchiveModel::records` for the span in milliseconds. It clamps each record to [startSecs, endSecs] and keeps the (start, length) pairs whose clamped end is after their start. The handler then checks the raw span first against the same bound as before, so an absurd request gets a 400 before any lookup. If no records fall in the span, it answers 404 "no recordings". Otherwise it moves `start` to the first stretch's start, sums the stretch lengths into `durationSecs` and hands the list to the stream options. The later duration check stays in place. I keep the helper public and static so a test can ask for the same stretches directly rather than duplicating the clamping.

I also want a `note` callback on the context, which logs the request target and `firstPictureTime`. It is optional, so a context without it still works. `FlvStream` probably needs to take `stretches` and draw one clock per record; that needs a look. The tests should pin down three things: a start 30 seconds into a gap of at least a minute gives the later records exactly, the noted first picture time equals the next record's start, and the filter carries one `localtime` per stretch.